The literal-set rewriter's block scan is slow on texts where every byte is common, such as DNA sequences of a, c, g and t. It picks candidate positions by the bytes a literal starts with, optionally checked against the second byte. On such text almost every position is a candidate, and most candidates fail the full match. I want the scan to stay fast on these inputs, including rows whose text the setup misjudged. Output must stay identical to the regex: classes, shared prefixes, overlapping matches, \b, literals ending at the row's last byte, and rows of any length.

Today RewriteBlocks chooses between window_candidates_ and window_candidates_second_. Both test only the first byte of each literal, or the first and second, across a block by ranges or by nibble shuffles. For a pattern over a four-letter alphabet, nearly every byte passes, so each block yields a dense candidate mask. Most candidates then pay for a failed MatchInside. A test on the first two bytes still lets through a sixteenth of positions or so, and that is not rare enough.

My plan is to keep a BlockFingerprint of three of the literals' rarer bytes, which sit side by side at offsets reaching at[-1, 15 + reach()). CandidatesByNibbles and WindowByNibbles gain a kFingerprint template flag so they use that fingerprint in place of the start bytes. ChooseFingerprint(shape) builds the fingerprint when the rewriter is constructed and guesses from byte frequencies whether it should go before the first-byte test or the second-byte test. Using frequencies alone would misjudge some texts, so I also count failed candidates per row. In the implementation file I plan to switch the rest of a row over once misses pass a threshold within a KiB.

A few edge cases need care. The fingerprint reads past the candidate by its reach, so only rows of at least kBlock + reach() use it. On those rows the end must stop reach() - 1 bytes short of n, which is like the one-byte cut already made for second bytes. The byte before at is read too, so the window's lower bound matters. Literals shorter than the reach, and classes that are spelled out into several literals, must still be caught. Tests should cover DNA-style patterns, overlapping and prefix-sharing literals, \b at either end, literals ending at the last byte, row sizes around block edges and 256, exact-size buffers, and rows of several KiB where the walk switches partway.